When any single band has its distortion slider up, the optimised synthesis drives the carrier bands of every octave from 0 to 4. That means every row of every octave goes through the lane-at-a-time division, including octaves where no band is distorted. The output is right, because an undistorted lane's drive is presumably a no-op, but the work is wasted. Usually only one or two channels are distorted. The synthesis should skip the drive for octaves that have no distorted band. The optimised kernel must still match the reference for every mix of distorted octaves.

Today `synthesise` branches on the single flag `p.driven`. When it is set, the run that filters the top octave's carrier bands takes `MiddleDrive` as its side work. `MiddleDrive` calls `driveInPlace` on every row of octaves 1 to 4, up to `lanes::middleRow(kOctaves - 1)`. The four `rebuildStep` calls then take `TopDrive` functors that drive octave 0's rows in slices starting at rows 0, 10, 22 and 38. Each octave has its own drive divisor, low and high in its lane group, but nothing records which of those groups actually has a distorted band. So a single distorted channel pays for dividing all five octaves.

The cause is that one boolean covers the whole bank. The kernel that sets the drive already calls `setDrive` per group and just ORs the results together. I'm replacing `bool driven` in `SynthesisParams` with `unsigned drivenOctaves`, where bit o means some band of octave o is distorted. The lowest octave (the `octave5` group) is distorted in the analysis run, so it keeps its own boolean for `analyse` and sets no bit here. In this file, the outer test becomes `p.drivenOctaves != 0`. `MiddleDrive` carries the mask and works out the octave of each row as it already does, then returns early when that octave's bit is clear. `TopDrive` takes the mask in its constructor, caches bit 0, and skips all of its rows when it is clear.

I'm checking per octave inside the existing side-work functors rather than rearranging the runs per mask, because of how the work is laid out. The divisions sit beside work that has none, and a `static_assert` pins the iteration counts of the paired runs. A separate schedule for each subset of octaves would multiply code paths and break that pairing. Returning early from a functor leaves the main work's loop unchanged. The only cost is a predictable branch per iteration. In `TopDrive` the flag is computed once at construction, so it is not recomputed per row.

On edge cases: when no bit is set, we keep taking the undistorted branch, as before when `driven` was false. When only the lowest octave is distorted, `drivenOctaves` is 0, so synthesis takes the undistorted path and the distortion comes from analysis alone. Previously that case set `driven_` and ran every octave's drive, presumably harmlessly. Now it relies on analysis doing the job, which is what the comment says. I also need octave rows whose bit is clear to hold undistorted values. That depends on the drive being set so that the lanes in those rows come out unchanged, which is what the old code assumed whenever it drove them. Row ranges are still decided by `lanes::middleRow`, so the octave mapping for rows 1 to 4 is the same as before.

Other parts have to change too. `SynthesisParams` gets the new field and a comment. The `synthesise` routine's comment in `LaneRoutines` should describe the drive in terms of `drivenOctaves`. The kernel's `process` builds the mask from `setDrive` on octave 0 and on `middle[o-1]` for o from 1 to 4, and keeps `lowestDriven_` separately. The header members change to match. Any other lane path that implements `synthesise` probably needs the same treatment, which I still need to look at.

The test should switch distortion across different octave sets every few dozen blocks: lowest alone, top alone, a single middle octave, pairs, none, and all. On each available lane path it should assert that every block matches the reference. It should also check that the result differs from an undistorted run, so the comparison isn't trivially passing on clean audio.